Several test files declare a local alias named `Kind`, and it points to different things. In some it means the kind of an operation record, and in others it means the kind of a file entry. Someone reading a test has to scroll up to the top to learn which one is meant. Any shared test helper, or any file that needs both, would clash on the name. The aliases should say which kind they stand for, so every use is clear where it appears and the two can sit together.

Right now this property-test file declares `using Kind = OperationRecord::Kind;` near the top. It then writes `Kind::copy`, `Kind::move`, `Kind::extract` and `Kind::moveToTrash`. These appear when it builds a `RecordedJob` and in `changeWhatWasMade`, and an `OperationRecord` is built directly for the trash case. Other test files also use the bare name `Kind`. The operation history tests alias it to `OperationRecord::Kind`. The archive service, file system service and panel row text tests alias it to `FileEntry::Kind`. Each file compiles on its own, but the same name means two unrelated enums. A reader of `Kind::directory` beside `Kind::move` can't tell them apart, and if a file ever needs both, the two aliases collide.

I'll rename the aliases for what they refer to: `RecordKind` for `OperationRecord::Kind` and `EntryKind` for `FileEntry::Kind`. I also considered dropping the aliases and writing the fully qualified names. That would make lines like the `RecordedJob` ternary on copy versus move longer without making them any clearer. A short name that carries its meaning is the better trade. Moving the alias into a shared test header would couple the files for very little gain.

The change is purely mechanical and should not change behavior. Every use of the old alias in each file has to become the new one. That includes parameter types such as the `moved` helper and the `recordedJob` lambda in the history tests, and `rowOf` in the panel row text tests, not only the enumerator references. Other test files probably still define a bare `Kind` and need a look. No new test is needed. The existing property and unit tests should compile and pass unchanged, and that is what confirms the rename is complete.